When a paste or a typed value is refused, for example text too long for the field, a non-number in a numeric data-aware field, or an unreadable date, the message does not say which field it means or what text it turned down. On a form with many fields the user cannot tell what went wrong. Every such refusal should name the field the way the form does, using its label's text, and should quote the rejected input, shortened if long. Messages for fields with no label should still read naturally in Ukrainian.

Today the refusal messages are built at each site. The date edit's checkValidDate throws with TypedDateError(GetText()), which carries no field name, and the numeric checks in the data-aware controls have no common way to name a field either. The label unit already has TCustomLabel with its FocusControl link, cleared in Notification when the control goes away, and a label's caption is the natural name of its field. So I want one helper, ControlCaption, that looks for a TCustomLabel on the control's parent, then on the grandparent because a field inside a frame may be named by a label outside it, whose GetFocusControl is this control. If no label names it, the helper falls back to a caption set on the edit itself.

Reading the caption takes some care. When ShowAccelChar is on, a single "&" marks the accelerator and is dropped, while "&&" stands for a literal "&". A "&" at the very end is kept, because nothing follows it. After that I collapse whitespace with simplified() and strip any trailing colons, since "Сума:" should appear in a message as «Сума». With no caption found I return an empty string, and the phrasing helpers switch wording to "Поле" and "цього поля". That is why I need both a nominative and a genitive helper instead of gluing the name into one fixed phrase. QuotedInput caps the quoted text at 40 characters, cutting it to 39 and adding "…", so a pasted paragraph cannot swamp the dialog. PasteRefusedText builds the common "Текст «…» не вставлено у поле «…»: " opening and omits the field part when there is no caption.

Callers have to change too: the date edit passes ControlCaption(this), the data-aware number checks use the genitive and nominative forms, and TCustomEdit gets a CheckPaste hook and a message caption setter. Tests should pin down accelerator stripping ("&&", a trailing "&", and ShowAccelChar off), colon removal, lookup through the frame's parent, the fallback to the edit's own caption, the empty-caption wording, and truncation at exactly 40 and 41 characters.